Today a damaged scenery file can fail in two ways. A read outside the buffer throws one exception type, and a record that contradicts itself throws another. Callers have to catch and report both. I want one error type for malformed bytes, with a report that says where the examination stopped and why. The airspace decoding should follow the same rule as the airport decoding.

The airspace reader currently takes a FileBuffer and reads with ReadInt32. A read past the end throws BufferOverrun. A negative record size in NextRecord throws a local BadRecordSize, which derives from MalformedRecord, a BglError. So any code that walks a file has to handle two exceptions that both mean the bytes are bad. MalformedRecord also only knows the message, not the offset. I'm moving the readers onto the shared ByteReader. Its Int32At covers reads, and its Refuse(position, text) raises MalformedBytes for contradictions, so one type carries the offset in both cases. The header for DecodeAirspace then takes a ByteReader, and its comment now says MalformedBytes instead of BufferOverrun. I am keeping the promise that an airspace is not appended when a sub-record leads outside the file.

WalkAirportIndex, DecodeAirport, ReadRecordHead and ReadTextOfLength move to ByteReader in the same way. MalformedRecord goes away. A new RecordTrace::Problem overload formats a MalformedBytes using the file length. The callers that catch errors probably still need a look. Tests should check that a negative record size and a truncated sub-record each give a MalformedBytes at the right offset, and that in both cases the partial airspace is left out.